The test harness that runs the dev server as a child process cannot check how the client under test uses connections. A test cannot ask how many connections the server has accepted from the client, and it cannot drop every open connection mid-test and bring the server back on the same port with the same database. Without that, we cannot verify that the client reuses pooled connections, or that it recovers when the server goes away and returns. The harness should let tests read a client-only connection count and bounce the server in place.

Right now the DevServerProcess constructor does everything in one go. It creates the server folder, writes settings.json, and calls StartServer with "--port" "0". It then reads the port the server reports from its first line of output and throws if that port is not positive. Stop kills the process and removes the folder. ArmFault reads the control token from sentrel.db.control-token beside the database, keeps only the part before the first newline, and PUTs to /control/faults with a Bearer header. Nothing lets a test ask about connections, and nothing restarts the server without also tearing down its folder.

For restarts, I want to move the start-up part of the constructor into a private Start(int port). The constructor calls it with 0 so the port is still chosen freely. Restart then calls StopServer on the current pid and calls Start with the port already known, so the database and settings stay where they are. I can't reuse Stop, because it removes the whole folder, and that would lose the database. Before restarting, I delete the "pid" and "stdout" files in the folder. The Windows start path probably tells whether a launch succeeded by those files appearing, so stale copies from the first run could fool it into reading the old port line. Restart reuses the same port, and the server may not always get that port back. If it doesn't, the existing port-not-positive check in Start still throws, and that is acceptable for a test harness.

For counting, the server exposes /control/connections behind the same token as faults. So I'll pull the token reading out into a small helper in an anonymous namespace, ControlHeaders(folder), and have both ArmFault and the new Connections use it. Connections parses the number after the first ':' in the body. That is a lightweight parse; it assumes a one-field JSON like a count object, and I should check the server's actual response format.

The subtle part is that the harness itself opens connections. Each of ArmFault, Login and Connections builds its own httplib::Client, and each of those counts on the server too. The caller wants "connections from others than this object's own requests". So I keep a mutable int ownConnections_, increment it at the top of each of those three methods, and subtract it from the server's figure. It is mutable because those methods are const. Connections increments before it queries, so its own request is counted in both numbers and cancels out. Restart resets the counter to zero, since the new server process starts its count over. This subtraction relies on each Client making exactly one connection per call. If httplib ever retried or reconnected, the number would drift, so a test should assert exact values only where the client under test is quiet.

I'll also fix a few formatting leftovers in the same file: the one-line WritePin and destructor bodies get expanded, and the InitializeEnrollmenturls call in WorkflowTest::Configure goes onto one line. The header needs the Connections and Restart declarations, the private Start, and the new member.

Tests should pin down several things. Connections reports zero right after construction, even though a Login or ArmFault call has run. Several client operations over a pooled connection raise the count by one, not one per request. After Restart the count drops to zero and the client's next request succeeds, which shows it reconnected. The database contents survive Restart, and the port stays the same.